The desktop programs call POSIX file functions directly, so they cannot build on Windows. The script runner's file opening should go through the shared desktop layer, so it builds there too. It must still refuse links and non-regular files, and report the same errors.

Today Runner::openForWriting does the POSIX work itself. It opens with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, first with O_CREAT|O_EXCL and mode 0644. On EEXIST it reopens the existing file and clears `created`. It maps ELOOP to "a symbolic link" and otherwise uses strerror, then fstat-checks that the result is a regular file. That ties this file to fcntl.h and sys/stat.h. Other desktop code is already moving such calls behind helpers in the desktop files header, next to renameDurably and removeFilesIn. So I am adding desktop::openToReplace there rather than wrapping this code in #ifdefs here. The Windows version then lives in one place and can open in binary.

Runner keeps only the message wrapper, "cannot write FILE: " plus the helper's problem text, and returns the descriptor. The two POSIX includes go. unistd.h probably stays for write and close elsewhere. The std::string name converts to a path implicitly. The key edge case is `created`. It must be true only when a new file was made, because a partly written file is removed only in that case. Tests should check this:
- a new file reports created;
- an existing file does not;
- a symlink fails with "a symbolic link";
- a device such as /dev/null fails with "not a regular file".